The fuzz seed generator has no starting inputs for the sprite sheet (".spr") parser or the tree leaf-card (".leaves") parser. Both read untrusted bytes from data files, and leaf cards are now loaded for tree objects. The fuzzers for these formats need small, valid seed files so they begin from well-formed inputs. For leaf files, both a current and an older format version should be covered.

Models() seeds each fuzzer with a small valid file built by the engine's own encoders, as it does with EncodeParticleDef for "ParticleFuzz". Sprite sheets and leaf files have no seeds yet. Leaf cards now load for tree objects through CMeshTreeLeaves, and the sprite frame drawing has gained frame-rectangle saturation, so both parsers deserve fuzz coverage. I write the seeds with EncodeSpriteSheet and EncodeLeafFile rather than with hand-built byte arrays. That keeps each seed matched to what the parser expects, and it keeps working if the header layout moves.

For the sprite sheet I take an 8 by 4 image with two frames and fill its 32 pixels, so the pixel count matches width times height and the parse does not stop early. The second frame ends exactly at the image's right edge (y 1 plus height 2 on a 4-high sheet is fine, and width 4 at x 4 lands exactly on the edge), so it also exercises the clipping edges. For leaves I encode three leaves with texture name "leaf.tga" at version 3, and then the same data at version 1, because the parser probably branches on version. Each seed should round-trip through its parser without rejection. A quick check in the tests that the parsed data equals the input would lock that in.